The syslog line for each upload answer carries a timestamp taken from time(), which adds that function to a small device build that already uses clock_gettime. The timestamp should come from the clock the program already has, and the clock fault test must still be able to fix it.

Today log_answer gets its timestamp from time(nullptr) and casts it to uint32_t for put_time. The test shim overrides time(): when fault("clock") is on, it returns the seconds in UPLOAD_FAULT_TIME and also stores them through the pointer if one is given. Elsewhere the program already calls clock_gettime, so time() only adds size to the image. I am switching log_answer to clock_gettime(CLOCK_REALTIME) and using tv_sec. I am keeping the 32-bit cast so the device still avoids a 64-bit division. I will add a comment explaining why time() is avoided.

The shim then has to hook clock_gettime instead of time, or the clock fault test would stop having any effect. It should fake only CLOCK_REALTIME and pass every other clock id through to the real function. Monotonic clocks are probably used for timeouts, and faking them would break those. When faking, I set tv_sec from UPLOAD_FAULT_TIME, set tv_nsec to 0, and return 0. A test should check that the logged time equals the injected value, and that non-realtime clocks are left alone.